When a recording is paused and stepped frame by frame, the control bar's clock only shows whole seconds. Several steps within the same second read identically, so the user can't tell which picture they are on. While paused, the clock should show milliseconds.

On a narrow bar, the range text and the clock text are dropped outright when they would overlap. Before dropping either one, the bar should first shorten them by leaving out the date one text repeats from the other.

Typing a time in the go-to-time input and pressing Enter should seek there, just as the go-to button does.

Today `UpdateTime` takes whole seconds. It builds the play-time text, and when a file is loaded it sets the clock to the group start plus those seconds, so a paused frame step shows nothing finer than a second. I'll change it to take milliseconds and derive the seconds for the play-time text and the clock as before. A second parameter, `exact`, defaulting to false, appends ".%03d" of the leftover milliseconds to the clock. The play-time text keeps its mm:ss form, because the frame-step test still checks it by whole seconds. Negative input is still clamped to zero first. Callers that pass seconds will now be off by a factor of a thousand, so every call site needs a look to pass milliseconds, and to pass `exact` when paused.

For the narrow bar, `FitTexts` already decides which of the range and clock can stand beside the play time, given their spans. I'll add a static `ChooseLineTexts` that tries progressively shorter forms and returns the first where both the range and the clock survive. The forms are: both whole; the range with only the clock's time; the range's times with the whole clock; both without the date; the range's start time with the clock's time. If none fits, it falls back to the last form, keeping whatever `FitTexts` lets stand. The forms are cut with `QString::section` on the last space and on "--". That assumes the range looks like "date start--end" and the clock like "date time". A text without a space simply stays whole, which does no harm. I'll keep it static, taking `QFontMetrics` and rects, so a test can drive it without a window. `OnPaint` should store the result in `m_shownTexts`, and `GetShownTexts` exposes it. The non-maximised clock trimming also becomes a plain `section`, replacing the old space-padding hack.

The time input becomes a `CTimeEdit` so Enter can call `GoToTime`. That is why the forward declaration and getter change type, and why the video test now types the time and presses Enter rather than setting it directly.

Tests should pin down each shortening step. At widths computed from the font metrics, each case should return the expected range and clock pair. The frame-step test should also check that the paused clock ends with seconds and milliseconds matching the player's time.